Each slider step on a large picture copies the composited result once per result view: the single view and the compare result view each take their own copy. That doubles the copying on every step and makes the sliders feel slower. The views showing the same result should share one copy.

Today `showResultInResultViews` loops over `workspace.singleView` and `workspace.compareResultView`, skips null ones, and calls `setFullImage` on each. `setFullImage` takes its own copy of the picture, so a 12-megapixel result is copied twice per slider step. The fix is to let only the first view copy the picture and have the other views show that same copy, via `shareFullImageOf`. I'll put this behind a free function, `setFullImageOfViews`, that takes a picture and a list of views. Dropping the copy altogether is not an option, because the workspace keeps writing into `resultImage`. Null entries must still be skipped, and that includes a null in first place.

The test should check that the two views share pixel data that is not the caller's picture, and that the picture's reference count stays at 1, so the caller can write into it freely. A second picture of the same size should go into the same pixels and reach both views, so the test clears the picture to green and checks that the centre pixel of a snapshot of each view is green. The benchmark and its comment change to match.